Codec-compressed WAV files that are damaged, with flipped bytes or a run of zeros in the audio data, must still play through to a clean end. Opening and reading one must not crash or hang, and the source must report that it reached the end, with a sensible final length. Seeking afterwards must keep working. The same applies when the format header gives a byte rate of zero. The length should then start as a rough estimate and become exact once the end is reached, and the decoded audio must match a normal decode. Real-world files are often truncated or corrupted, so this matters.

Right now a codec wave's length is estimated from the format's byte rate and only becomes exact when decoding reaches the end. CodecWave.ByteRateLengthEstimateBecomesExactAtTheEnd already covers the normal case. The decoder gives up on its input after a run of decode errors in a row: kMaxErrorsInRow is 64 in the stream code. Nothing tests what happens when the compressed data itself is bad, or when the byte rate the estimate depends on is zero. Either case could leave the source spinning, never reaching atEnd, or giving a nonsense length.

The decode loop in CodecStream is hard to reason about as one piece. I want to give it a separate step for choosing packet sizes and separate paths for sending a packet from the parser and from fixed-size blocks. I'll move the Impl state into a private header so that these pieces and the constants they need can sit apart from the open logic. framesForPartialBlock can probably go once the block path handles short final blocks itself, but I still need to check its callers. All of this makes it more important to pin down behaviour at the source level, where the end is actually detected, rather than only inside the stream.

For the damage test, I'll take each parameterised codec file and invert every 61st byte of the data chunk. I'll then zero a burst in the middle, min(700, dataBytes/4) bytes long, so small files aren't wiped out, and write the result to a temporary WAV. The name includes the gtest random seed so parallel runs don't collide, and the file is removed right after opening. After that I'll read up to twice the reference frame count in 8192-frame chunks. Damage may make a decoder emit more or fewer frames than the clean file, so I only require that the source is atEnd, that the length is above zero, and that it is at most twice the reference. A final seek to the middle and a short read checks that seeking over damaged data still returns.

For the zero byte rate, I'll clear bytes 8 to 11 of the mp3 format chunk, which is the average-bytes-per-second field. With no rate to scale by, the sensible estimate is one frame per data byte, so getLength should equal dataBytes right after opening. Reading the reference number of frames must return exactly the reference PCM. Reading one more frame reaches the end, and the length must then equal the true frame count.

Together these tests pin down three things: the end is always found, length estimates settle to the real value when the byte rate is zero, and damaged or odd headers never turn into a crash or an endless loop.